The BMP tests read little-endian header fields by hand in several places. Here the corpus test reads the pixel offset (bfOffBits) from only three bytes. Other tests and helpers read it from two. The field is four bytes wide, so a high byte is ignored. The tests should read these fields in one consistent, full-width way.

Today the corpus test checks the loader's image.pixels against the file's bytes plus an offset. It builds that offset by OR-ing offBits[0], [1] and [2] with shifts, so the top byte of the 32-bit bfOffBits at position 10 never counts. The corpus builder and the wizard bitmap test read the same field from only two bytes. The e2e tests keep their own U16/U32 helpers, and Bmp24 has a put32 lambda. Each copy is a chance to get the width or the shift wrong, and a file with a large offset would go unnoticed.

I'd rather use one shared little-endian reader and writer, GetU32/PutU32/GetU16/PutU16, than fix each hand-rolled expression where it stands. Here that means including the common header and reading GetU32(&file.bytes[10]) straight into the pixels expectation. The temporary offBits pointer then goes away. The test should still pin the header to byte 14 and the pixels to exactly the full-width offset for every file the loader accepts.